Appending a string's own contents to itself, or any slice of them, can read freed memory whenever the append has to grow the buffer. The result can be garbage or a crash. Self-appends should work like any other append, since callers reasonably expect that.

Right now `append` calls `ensure(length_ + length)` first. When `length_ + length` is not below `capacity_`, `ensure` allocates a new block, copies the existing characters into it, and releases the old `data_` through `stlDeallocate`. Only after that does `append` copy from `text`. If `text` points into the old buffer, that copy reads from a block that has already been freed. The vector's `push_back` has the same problem, and copying the element before growing fixes it there. A string can't be handled that way, because the text can be arbitrarily long, and copying it first would mean a second allocation.

So I'll have `ensure` stop freeing the old block and hand it back through an out parameter, `previous`. `append` then releases it after the copy and the NUL terminator are written. When no growth happens, `previous` stays null and nothing is freed. If `ensure` fails, we return early before anything is swapped out. Any other callers of `ensure` will need the new parameter and must free the block themselves, so I still have to look through them. A test should append a string to itself, and a substring of itself, at a size that forces growth, and then check the contents. Running it under a memory checker would show that no freed memory is read.